Message boxes and sound playback can be triggered from a TThread worker, but windows and the media player belong to the main thread, so calling them from a worker is wrong. Long work, such as reading or playing a metafile or decoding a JPEG, also keeps going after its thread is told to end, and that delays shutdown. Worker-side UI and sound should reach the main thread, and long work should stop early once its thread is ending.

TThread has a protected Synchronize for handing work to the main thread, but code that does not know which thread it runs on cannot use it. ShowMessage and the sound steps in TScreenSource are examples. I want one free function, RunOnMainThread. If the caller is a TThread worker, it goes through that worker's Synchronize. On the main thread, or when there is no application, it runs the call directly. On any other thread it blocks on a queued invoke. To find the current worker I keep a thread_local pointer, set when the worker starts. Because the function is free, it needs friend access to Synchronize.

For stopping, a thread_local pointer to an atomic flag lets deep code ask StopRequested() without any parameter being threaded through. A scoping class saves and restores the outer flag, so scopes nest. TThread scopes its terminated_ flag, and the picture-ahead thread scopes its own stop flag.

The metafile player returns without finishing the picture, the metafile reader throws, and the JPEG progress hook fails. A composition cut short must not be treated as finished, so ComposedBitmap recomposes lazily and leaves the stale flag set if the thread was terminated. Tests should check these points:
- StopRequested is false outside any scope.
- Nested scopes restore the outer flag.
- RunOnMainThread from a worker runs the call on the main thread.